The spreadsheet export takes its cell and title colours from the printer settings and writes them into the page as typed. A blank setting falls back to the default, but a name such as "red", stray text, or text containing quotes and angle brackets goes straight into the markup. That can break the page or add markup that nobody meant to be there. Only a real "#RRGGBB" colour should reach the page, and anything else should give the default. The title cell's colour should also be quoted like the other cells' colours.

Today `ColourSetting` reads the key from the "Printer" section, trims the blanks and returns the text unless it is empty. `FlexToHtml` then puts `colours.table` into the title `<th>` unquoted (`BGCOLOR=` followed by the raw value). It puts `colours.col` or `colours.row` into each `<td>` inside quotes, but without escaping. A setting that holds a quote followed by `>` closes the attribute, and whatever comes after becomes part of the page.

I want to check the value where it is read, not just escape it where it is written. `ParseColour` from the printer settings header already knows what counts as a colour. Its red, green and blue parts go through `LongToRGB`, which gives one normal form, "#RRGGBB". So a hex colour in lower or mixed case comes out in upper case, and a colour name or any other text gives the fallback. On top of that, I quote the title cell's attribute and pass all three values through `HtmlEscape` in the spreadsheet branch. The values should already be plain hex, but the writer then holds up even if some other route fills these fields. The web branch (`colspan=100%`, no colours) stays as it is.

The existing export test expects `BGCOLOR=#111111` without quotes on the title cell, so it has to change to the quoted form. A new test should write three settings: one that tries to close the attribute and add a script, one mixed-case hex value, and one colour name. It should check that the first and third give the defaults, that the hex value reads back as "#12AB3C", and that the spreadsheet output has the quoted default table colour and no `<script`.